When two agents run with the same identity, or when an agent dies without cleaning up, the container table's shared-memory key is left stuck. Today one agent can fail to start its table, or can remove or use the table of another agent that is still running. Each agent should create and remove only its own table. A table left by a dead agent should be cleared automatically. A key held by a live agent should be reported clearly, and the agent should carry on without a table.

The header declares vesk_shm_create, which creates with IPC_EXCL, and vesk_shm_lookup, which finds a segment by key. Today docker_init calls vesk_shm_create, so a segment left by a crashed agent makes the call fail with a bare perror. Removal looks the key up again, so it can delete whatever segment holds the key by then. I am adding a create call that the caller owns. If the key exists, I stat the segment. Any shm_nattch above zero means a live holder, and the call fails with EBUSY. Otherwise the segment is a left-over: I remove it and retry, giving up after a few rounds.

The creator's pid cannot tell a live holder from a dead one, because pids get reused. Attachments can, because a running agent keeps its table attached. Callers then have to remember the id they created and remove only that one. The docker child must also check that the id it looks up matches that remembered id. Tests should pin down three things: a stale, unattached segment gets replaced; an attached one gives EBUSY and is left untouched; and a segment that vanishes between the two shmget calls is retried.